The store interface now requires a way to replace an operator's stored password hash, for example to upgrade an outdated hash after a successful login. This store cannot do it yet. The new hash must be written only if the old one is still in place, and the write must work even when the serving database is read-only.

The store interface gains a replacePasswordHash(name, oldHash, newHash) override, and the other store implements it too, so this one must as well. Passing oldHash lets the update be conditional. If another login or an administrator has changed the hash in the meantime, the write should match nothing rather than overwrite the newer value. The serving connection here may be opened read-only, so I cannot just run an UPDATE on m_db.

I'll add a private writeAside(sql, bind) template. It opens or uses a writable connection, binds the parameters through the callback, and runs one statement, ignoring failures. A failed hash upgrade only means the next login tries again, so it must never fail the login. recordLogin probably does a similar side write and could share the helper, though I still need to check. Tests should pin down that the hash is replaced when the old one matches, is left untouched when it does not, and that the write goes through on a read-only serving database.